The steady-state solver recomputes work it already has. When the period map is symmetric, Newton runs half periods, and the solve then runs the whole period from the same orbit point, computing the first half a second time. The reverse happens too: after a whole period from a point, a half-period request from that same point runs the circuit again. The derivative probes are also rebuilt at every Newton step. Runs from a point already computed should reuse that work. The results must stay bit-for-bit identical, because load sweeps call the solver many times.

Today `TPeriodMap::Run` checks the start vector and sets `Params.Vout`. It then calls `RunPeriod` from scratch into `Last` every time, whether the caller wants the first half or the whole period. In `SolveAfter`, once the shooting has converged on half periods, the orbit goes into the engine with `Map.Run(z, end, charge)` as a whole period. That run repeats the intervals the last half run already computed from that exact point. The same thing happens on the symmetric-but-not-whole fallback and on the stalled-Newton path. `TakeJacobian` calls `RunSensitivity(Map.Last, ...)`, which builds fresh interval objects for the unit start states on every call.

The period code now offers two helpers. `CompletePeriod` carries a half run that reached its end on to the whole period, bit for bit as a whole run from the start would give. `FirstHalf` reads the half's interval count, end state and output charge off a whole period. So I want the map to remember where its last run started (`LastFrom`), whether it was a half (`LastHalf`) and whether it reached its end (`LastReached`). With that, a half request at the same point can be read off, and a whole request after a half can be completed. I add `RunWhole` for the whole-period callers in `SolveAfter` and keep `Run` with its `half` flag for the shooting. `Run` itself only tries the read-off. I did consider making `Run` decide everything on its own, but keeping a separate whole-period entry makes each call site state what it needs.

"The same point" has to mean bit for bit, so `SameStart` compares each entry and also tells -0 from +0 with `signbit`. A run from -0 is not guaranteed to match one from +0 bit for bit. No reuse happens when logging is on, because the log must show every run from its start. There is also none when the last run broke. Completing a half counts in `Runs`; a read-off does not, since nothing was computed. The start-value check moves into `Usable` so that both entry points refuse NaNs and negative output voltages with the same message, before any reuse.

A read-off leaves `Last` holding the whole period while the answer covers only its first half. The Jacobian would then be taken over too many intervals. So I record `HalfRead` and `HalfIntervals`, and `IntervalsOfLast()` gives the count the derivatives must chain. `RunSensitivity` gets an overload that takes that count and a `TSensitivityProbes` owned by the map. The probes keep one interval object per kind across Newton steps, so an object whose parameters did not change keeps its characteristic roots. After `RunWhole` returns the whole period, `HalfRead` must be cleared. A half read off a whole period is not itself a half run, so `RunWhole` must not try to complete it. `Last` is already whole then, and `LastHalf` stays false, so the first branch answers directly.

`ErrorText` has to follow the same paths. If completing the period breaks, it takes `Last.ErrorText` and `LastReached` goes false, so no later call reuses a broken run. `Ends` gathers the end-state and charge packing that both paths share.

Tests should pin down four things. A solve must give identical orbits, charges and Jacobians with reuse and with every run forced from the start. `CompletePeriod` on a half run must equal `RunPeriod` of the whole period, interval by interval. `FirstHalf` must match a half run's count, end state and `QOut`. A change of sign in a zero entry must force a fresh run. The load-sweep test across several tanks should still give the orbit the solve from the start values gives.